When a reading run is stopped, PDF reading still goes on to OCR the remaining scanned pages, which is slow and ignores the user's request. Once stopped, no further pages should be OCR'd, and the text already kept should come back as a normal result rather than be reported as incomplete.

Today, with `choices.ocr` set, `pdfTextOfBytes` OCRs every scanned page in turn, and nothing in `ReadingChoices` lets it notice a stop. A page that yields no text leads to an `IncompleteText` whose description mentions "no text layer". So a stopped run either keeps grinding through OCR or reports the user's own stop as a failure. I plan to give `ReadingChoices` a pointer to a `std::atomic<bool>` stop flag. It is atomic because the stop probably comes from another thread than the one reading. A null pointer means the run is never stopped. The reader checks the flag before OCRing each page. Throwing a cancellation error would throw away what was already read, so I skip the remaining pages quietly instead, and pages skipped because of a stop do not count toward `IncompleteText`.

A page already being OCR'd when the flag flips probably just finishes. The test should pin down the simplest case: a scanned PDF with OCR on and the flag already set returns an empty `QString` and does not throw. The wiring that removes `BackgroundWork` from `MainWindowServices` still needs a look, to check that the stop reaches this flag.